The plane storage contract tests split one behaviour, the whole-plane write, across two typed tests. One covers how strings become lines. The other covers rejecting too few strings. Each does its own setup and commit, and the suite is growing the same way elsewhere. I want the whole-plane write contract covered by a single test, with a short comment stating the rule: too few strings throw before anything is written, string i is stored as line i padded with zeros or cut, and extra strings are ignored. Every check both tests make today must be kept.

Today WholePlaneWriteStoresStringIAsLineIPaddedWithZerosOrCut builds kLines - 2 sample lines, a short "abc" and an overlong last line, then writes, commits and reopens. WholePlaneWriteWithTooFewStringsThrowsAndChangesNothing separately writes the samples, commits and snapshots the file with wholeFile. It then calls writeAllDati with zero and with kLines - 1 strings, expecting CInvalidArgException each time and an unchanged file. Both describe the same entry point, so I fold the rejection half into the front of the first test and rename it to cover both outcomes.

The order matters. The refusal has to run first, against a committed plane, so that "nothing written" means the file bytes still equal the snapshot and expectSamples still passes. I seed the plane with writeAll(7) and check with expectSamples(7), which I take to be a variant of the sample content. A stray partial write of the sample lines the rest of the test uses would then show up as a difference. I fill the short arrays with sampleLine(count) instead of lines of 'x'. Afterwards I must clear the array with RemoveAll, or the valid write would begin with the kLines - 1 leftovers.

The test should pin down several things. Both the empty and the one-short arrays throw. The file bytes are identical after the refusals. The original padding, cutting and ignoring checks still run unchanged, including after reopen. Nothing outside this test needs to change, though similar merges probably suit other suites with split tests.